The main window gives no way to reach the list of alarm messages, and nothing on it says how many alarms still wait for someone to acknowledge them. An operator has to know the list exists and go looking for it, so unacknowledged alarms are easy to miss. I want the list to open from a top-level menu entry "Аварийные сообщения", from Alt+A, and from a button on the top bar. That button should always show the current count ("Аварии: N") and turn red while the count is above zero, so the state can be seen from across the hall.

Today TForm1 offers its windows through a set of std::function hooks in Hooks, menu QActions, hidden Alt-key QActions and top-bar QToolButtons. Alarms only have per-row handling: alarmReset on a double click in "Аварии". There is no hook, menu entry, hotkey or button for the alarm list as a whole, and the main window carries no alarm count at all. The alarm window exists elsewhere in the project, but nothing in the main window can reach it.

I follow the pattern the header already uses. I add an alarmsWindow hook to Hooks, an actAlarms_ entry on the menu bar, a keyA_ hotkey created the same way as keyN_, keyD_, keyO_ and keyP_, and a QToolButton alarms_ on the top bar, each with its getter. All three entry points go through the existing open helper, or through a lambda that checks the hook, so they behave exactly like the other windows. I put actAlarms_ in the list of actions that start disabled, beside actGeneral_, actUsb_ and actAbout_, so a build without the alarm window does not show a dead entry. The wiring code enables it only when the alarm window is created, and it creates that window only when links.alarms is present.

For the count I add a public setAlarmCount(int) slot instead of letting callers reach the button and restyle it. That way the wiring can connect the alarm window's unacknowledged signal straight to the slot, and the text and colour logic stays in one place. The slot sets the text to "Аварии: " plus the number. When count > 0 it applies a red stylesheet with bold white text, otherwise a neutral grey one. It also sets a "waiting" property, which gives tests and styling something to check without parsing colours. buildTopBar calls setAlarmCount(0) right after creating the button, so the button never shows an empty label. After connecting, the wiring calls refresh() on the alarm window so the initial count is pushed at once, rather than waiting for the next change.

Edge cases: the threshold is strictly above zero, so zero is grey. A negative count should never arrive, and it would also render grey. The hook opens the window with show, raise and activateWindow, so a window that is already open comes forward instead of opening a second copy. If the window is absent the hook stays empty. The button's click lambda then does nothing, and the menu entry and hotkey fall through open's null check. Read-only workstations still open the list, and the window is told it is read-only. The wiring file needs the TAlarmsF include, a "TAlarmsF" case in createWindows, and an alarmsF slot in AppWindows. The alarm window presumably also needs links.alarms and the unacknowledged signal, which I still have to check.

A test should construct TForm1 and check the button's initial text "Аварии: 0" with waiting false. It should call setAlarmCount(3) and expect the text and waiting to follow, then set it back to 0 and expect them to reset. It should check that actionAlarms() is disabled before wiring. Once a hook is set, triggering actionAlarms(), hotKeyA() or clicking alarmsButton() should each invoke it once.